The wait helper, which waits for work off the window thread, still sits under the old "platform" grouping. The window-facing helpers such as the clipboard, file dialogs and message boxes are being gathered in one desktop area. The wait helper belongs there too, so its location and namespace should match the rest and read consistently.

Today the wait test includes "platform/wait.h" and calls platform::wait_for. The test itself says quick work is waited for without dispatching, while longer work still has the window's events served. That makes the helper a window-thread concern, like the desktop clipboard, file dialog and message box helpers that the upload panel code now uses. Other code is moving the same way: endpoint constants are leaving net::endpoints for config, so this is one part of a wider reorganisation.

I am changing only where the helper lives and what its namespace is called. Its behaviour stays the same. In the test that means switching the include to "desktop/wait.h" and the call to desktop::wait_for. The assertions stay as they are: whether a zero-delay timer fires during the wait matches the expected dispatching, and no override cursor is left behind afterwards. Every other caller of platform::wait_for still needs a look and has to follow the same move. I am not adding a compatibility alias for the old name. A leftover reference should fail to build rather than quietly keep the old grouping alive.